Our artwork, meaning the toolbar icons and the larger pictures, is stored in the resources as PNG and BMP files. Loading them depends on Qt's image reading machinery, and for icons built from a file name it also depends on the icon engine plugins. On a deployment where those plugins are missing or trimmed, the artwork may not load, or loading may go through plugin lookup that we don't need. The artwork should load straight from the embedded resources with no image format or icon engine plugin involved, while keeping high-DPI variants and the existing scaling of pictures.

Right now `Artwork::icon` builds and caches a `QIcon` from `:/icons/<name>.png`. `Artwork::picture` loads `:/pictures/<name>.bmp`, or the `@2x` BMP when the device pixel ratio is above 1, and then smooth-scales the 2x image for any ratio other than 2. Both paths decode through `QImage`'s readers. A `QIcon` given a file name also queries the icon engine plugins. That is what couples us to plugins. The fix is to store the pixels already rendered and copy them into a `QImage` directly. The build step (render_svg) probably needs to emit `.pixels` resources holding three 32-bit ints (width, height, `QImage::Format`) followed by the raw rows. That step and the .qrc entries still need a look.

I'll add a small `pixels(path)` helper. It reads the resource through `QResource::uncompressedData()`, so compressed resources still work. It memcpys the header, constructs the image, and returns a null image if the data is shorter than the header or its size isn't exactly header plus `sizeInBytes()`. That guards against a mismatched stride or format. The header is copied with memcpy rather than read through a cast, which avoids alignment concerns. Endianness and padding are assumed to match between build and target. That is probably fine because the same machine type produces both, but it's worth noting.

For icons I build the `QIcon` from pixmaps instead of a file name. I add the 1x pixmap, and when `qApp->devicePixelRatio() > 1` I also add the `@2x` image with its ratio set to 2. That needs `QGuiApplication` instead of `QCoreApplication`. `picture` keeps its existing 1x/2x selection and scaling and only swaps the loader. A test should round-trip a known image through the format and check for null results on truncated data. It should also confirm that every icon and picture name resolves to a non-null image at both ratios.